The STUN binding code and the TURN client each carry their own private copies of the same big-endian byte readers and writers. The shared wire helpers already cover 16-bit fields, yet these two files never use them. They also lack a 32-bit form, so the STUN code splits the magic cookie into two 16-bit halves, and the TURN code keeps its own 32-bit reader. I want both protocols to read and write fixed-width big-endian fields through one shared implementation, including 32-bit fields. The aim is to keep one well-tested copy of the byte-order logic instead of several. Wire behaviour must not change.

Right now the STUN file defines `read16` and `write16` in its anonymous namespace. `write16` takes a `std::uint32_t` even though it only ever writes two bytes. Building a binding request writes the message type and zero length, then writes the magic cookie as two separate 16-bit stores, `kMagicCookie >> 16` and `kMagicCookie & 0xFFFF`. Parsing a response mirrors this: it checks the cookie with two `read16` comparisons at offsets 4 and 6. The TURN file has its own `read16` plus a `read32` built from two `read16` calls. The shared wire header already provides `read_u16` and `write_u16` with the same big-endian semantics. So the problem is duplication, and the STUN side is clumsy because it has no 32-bit helper.

I'll add `read_u32` and `write_u32` to the wire header, each composed from the existing 16-bit functions: high half at `offset`, low half at `offset + 2`. This matches exactly what TURN's private `read32` does today, so moving TURN onto it keeps its behaviour. I prefer this over promoting one of the private copies. The header is already the place for byte-order helpers, and composing on top of `read_u16` means the byte-order logic lives in one spot. I'll then include the header in both files, delete the local helpers, and use one 32-bit write and one 32-bit compare for the cookie. Folding the two cookie comparisons into one `read_u32(data, 4) != kMagicCookie` is equivalent, because the two halves together are the full word.

There are a few details to get right. The shared `write_u16` takes a `std::uint16_t`, while the old `write16` took a `std::uint32_t`. `kBindingRequest` and the literal 0 should convert without loss, but I'll check that `kBindingRequest` is declared as a 16-bit value. The port expression `read_u16(value, 2) ^ mask >> 16` keeps the same precedence as before: the shift binds tighter than the xor, so only the upper cookie half is applied. The shared readers don't check bounds, and neither did the old ones. Every call site already relies on the earlier size checks in the parse loops, for example the `data.size() - at < 4` check before reading an attribute header, and on the fixed 20-byte request array. TURN's `put16` appends to a vector rather than writing at an offset, so it is a different shape and I'll leave it alone. Other protocol files may still carry similar private helpers, and that needs a separate look.

A test should pin down the binding request's exact bytes: type, zero length, the cookie in big-endian order at offset 4, and the transaction ID copied to offset 8. It should also check that a response with the cookie altered in only the upper half, or only the lower half, is still rejected.

For the header itself, `write_u32` followed by `read_u32` should round-trip, and writing a value with distinct bytes should give most-significant-byte-first output. Existing TURN parse tests, including the fingerprint check that now uses `read_u32`, should pass without change.